The source and test files don't follow one layout. Some overlong lines run past the column limit and others are wrapped. Empty constructor bodies, namespace-closing comments, trailing comments, function braces and braced initializers are written several ways. So every edit picks up stray whitespace churn, and reviews mix real changes with layout noise. The aim is to bring the code, including the model tests, into the project's agreed formatting style in one behaviour-neutral pass. Future diffs then show only real changes, and a formatter run over the tree leaves it untouched.

The model test fixture works correctly but its layout drifts from the rest of the tree. FakeSource's constructor ends in a bare `{}`. Two loop bodies in the row and key readers sit on the same line as a long `for` header, well past the column limit. The anonymous namespace closes with two spaces before its comment. In AnswerOfAnEarlierGenerationIsDropped, trailing comments are padded to line up in a column, and in LocateFindsAFarRowByItsOid `std::vector<qint64>{5}` has no space before its brace. The library and UI test sources have the same kinds of drift: function braces on the signature line, one-line overrides and lambdas too wide to fit, and long `throw` and string-concatenation expressions.

The cause is simply that the code was written by hand without the formatter being applied consistently. I want the tree to match what the configured style produces. That means `{ }` for empty bodies, three spaces before trailing comments, and no aligning of trailing comments across lines. It also means a space before a C++11 braced list, function and method bodies opening on their own line, and lines over the limit broken at argument or operator boundaries, with continuation lines indented. I could fix only the lines that look worst. But then the formatter would still rewrite the rest on the next touch, which is exactly the churn I'm trying to remove, so I run the formatter over every affected file at once.

There is nothing semantic here, but a few spots deserve a second look. The de-aligned comments in the generation test now sit three spaces after each statement rather than in a column. That is slightly less tidy to read but is what the style asks for. The space inside `std::vector<qint64> {5}` within `EXPECT_EQ` does not change how the macro expands. The single-statement `for` bodies keep no braces when they move to their own line, so their scope is unchanged. Broken string concatenations, such as the one building `oneRowHead`, must keep the same operands in the same order. Other sources across the project probably need the same pass, and any that are left out are worth checking.

No new test is needed, since behaviour must not move. The existing model tests should still pass exactly as before, including the prefetch, refresh and locate assertions. The tests for the detail window and rounding ranges should also still pass. The real check is that running the formatter again over these files produces no further changes.